Camera export finds a look-at camera's aim and up targets by their child index in the look-at group. That is wrong when the group also holds the user's own nodes, or when the camera sits somewhere other than first. The nodes the camera command marks by their aim and up locators should be exported as the camera's targets wherever they stand in the group. Other nodes beside them, including a null with a locator of its own, must not be taken as targets. Without this, rigs the host sees correctly export with the wrong targets.

The test file's header says camera export resolves look-at targets "by child index", and the existing TargetsByChildIndex test expects the group's first and second children to become the target and target-up. That holds only for a bare rig. A group that also holds user nodes, or where the camera is not first, shifts the indices. The export then takes the wrong nodes, or takes a user's null as the aim. The host has its own view: the command names its targets' locators after the camera, with "_aimShape" and "_upShape" suffixes. The import side now builds and reads rigs that way as well, placing command-like nodes with those locator names and reading marks back per node.

I want the export to agree with the host, using a shared rig lookup from the look-at rig header. That header also serves import, so both directions read a group the same way. I don't want to patch the index logic with special cases for user nodes. Once the locator names carry the meaning, position stops mattering. A null whose locator is merely "otherShape" or "mineShape" carries no mark, so it cannot be mistaken for a target. I still have to check that the existing index test and the rule that only the group's first camera belongs to the rig keep passing. A file without command locators may still fall back to places after the camera.

The new test builds a group in a deliberately scrambled order: a user locator first, then the camera, then the up node, another user node, and the aim last. It pins down three things: the camera's target and target-up are the marked aim and up; the user nodes get no target; and FindLookAtRig on the group reports the same camera, aim and up.